When an image is used as the chart and georeferenced by clicking on it, the chart view should stay drawn the whole time: when the georeferencing window opens, after each reference point is entered, and once the image is fully georeferenced. It must never be left white. A click made before the projection has been chosen should add no point. The projection question should come up as the mouse moves over the image. The dialogs along the way should show all their texts whole, including the positions typed into them. When georeferencing is complete, the window should close and the georeferenced image should be shown as the chart.

The existing test for an image as the chart sets up its picture inline. It makes a 200 by 120 dark red image with no ".geo" file, installs an image chooser on PhotoChartLayer, sends command 1325, clears the chooser and settles. Then it takes the texts the unreferenced image produces when it asks for its reference points. I want a second test that starts from the same state with a different picture size, so I'll move that setup into a fixture helper that takes the size. The old test then calls it with 200 by 120 and keeps its expectations.

The new test has to go through georeferencing as a user does. I need the georeferencing window's view, which is what the clicks go to. I'll find it among the visible top-level widgets: the one whose title starts with "Veltrane Rvx - Georeference", and within it the direct child that is not a QToolBar. This relies on the window's layout, so if it changes the lookup needs a look. I'll build the mouse events myself and deliver them with QApplication::sendEvent. That lets me set the button and the buttons state for press, release and move separately, and the move is what should trigger the projection question. There is no double click here, so I don't need anything closer to what the window system sends.

The modal dialogs block, so they have to be answered from a QTimer firing every 20 ms. For "Which projection?" it checks the Mercator button. For "Georeference..." it fills the two line edits with latitude and longitude for the first two points, then accepts. Before accepting, it runs TextGeometryFaults over each dialog and collects any faults with the dialog title, so the test also pins that the texts, typed positions included, fit. I'll count how often each dialog appears. The window ignores input for its first two seconds, so the test waits 2100 ms before the first click.

There are three edge cases. A press and release before any mouse move must ask nothing, so both counters stay zero. A single move must then ask the projection exactly once. Each of the next two clicks must ask for a position.

The main check concerns the chart view's back buffer. Before any clicks, I'll sample every second pixel and require more than 100 non-white samples, so the test starts from a drawn chart. After each click I settle, call OnUpdate on the view, settle again, and require white to stay under nine tenths of the sampled area. A render that wipes the view to white after a point would trip this. The check runs under SCOPED_TRACE so a failure names the point.

At the end I expect two positions asked, no text faults, and the georeferencing window gone. ImageShown should still be 1, and the image's own colour, 0x781414, should appear in more than 100 samples, so the georeferenced picture really is drawn. If the code probably leaves the view white at some step today, this test shows which step it is.